UIWebView does not yet render real web content. Its default engine only records what it is asked to do. Pages never paint into the view's layer, the page size is fixed at whatever frame the view had at construction, and touches never reach the page. We want a real engine behind the view by default. Painted frames should appear as the layer's contents at the right scale. The page should follow the view's size as it is resized or laid out, and touches should arrive as pointer input. A caller should also be able to say at construction whether a view hosts untrusted creatives or the library's own pages, so that the two are kept in separate web processes.

Today the constructor picks the registered backing factory, or UIWebViewRecorder's factory when none is set. It builds the scroll view and calls setViewSize once with the initial frame size and a hard-coded scale of 1.0. Nothing updates the size later. Touches are not forwarded, and backingDidPaintFrame only bumps a counter. So the view is fine for tests that inspect recorded calls, but a real page would be sized wrong after any resize, blurry on high-scale screens, non-interactive and invisible.

The default becomes UIWebViewWPE::factory(). That backing asks its client for backingProcessGroup() when it is built, so the view has to know its group before the backing exists. That means a constructor parameter, defaulting to Creatives so existing callers keep the same choice, stored in group_ ahead of backing_. The WPE backing hands frames back through backingDidReceiveFrame(image, scale). I implement it by setting the layer's contentsScale and contents, since the layer is the natural place for a CGImageRef.

For sizing, I take setFrame and layoutSubviews as the two points where bounds can change, and route both through one updateViewSize. It reads bounds().size and passes UIScreen::mainScreen()->scale(). It skips the call when the size matches the last one sent, so repeated layout passes don't resize the engine every time. engineSize_ starts at (-1, -1) so the constructor's first call always goes through. Only the size is compared, so a later change in screen scale alone would not resend. I accept that for now. For touches, all four phases share one helper that sends the first touch's location in the view with phase 0 to 3. An empty set is ignored. Only the first touch is sent because the engine gets pointer input, not multitouch.

Tests should pin down a few things. A fake backing installed through useBackingFactory should get exactly one setViewSize at construction, at the screen scale. Another should follow a frame change, and none should follow a layout pass with unchanged bounds. Each touch phase should map to its number with the point converted into view coordinates. backingProcessGroup should report the constructor's group, and a received frame should land in the layer with its scale. Tests that rely on the recorder as the default probably need to install it explicitly.